When the usual log folder cannot be used, the program falls back to a critical log file under the runtime folder (XDG_RUNTIME_DIR) in a `zandrel` subfolder. Two things go wrong there.

First, if a symbolic link already sits where that critical file belongs, the program writes through the link into whatever file it points to. The file at the other end must be left untouched. The failure should instead be recorded in a "Critical"-prefixed file in the same folder.

Second, if even that folder cannot be made, the startup lines are lost. They should go to standard error, and the program should still exit normally.

The startup tests start the real program through `runZandrel`. It makes a temporary root with an app-data folder and a runtime folder, points the environment at them, and lets a test prepare the tree through a callback. That callback receives only the app-data path. So a test can break the log folder, as `UnusableLogFolderFallsBackToTheCriticalFiles` does by putting a plain file where `logs` should be. But it cannot arrange anything inside the runtime folder, which is where the next level of fallback lives. The two situations I need to cover both sit there: a link planted at `zandrel/velmora_logger_critical_zandrel.log`, and a plain file where the `zandrel` folder should be.

I will give the callback the runtime path as a second argument. I could instead rebuild it inside each test by taking the parent of appData and appending `runtime`. That would copy the helper's layout into every test and break silently if the layout changes. The helper already holds `run.runtime`, so passing it along is the honest choice. The existing test's lambda then takes an unused second `QString`. Any other callers of `runZandrel` probably need the same small adjustment, and I should search for them.

For the link case, the test breaks the log folder, writes an empty victim file in the runtime folder, creates the `zandrel` folder, and links the critical file name to the victim with `QFile::link`. This needs `<QFile>`. After a run that exits with 0, the victim must still be empty. That is the real assertion: nothing followed the link. I also want evidence that the refusal was noticed and reported rather than swallowed. So I read `Criticalvelmora_logger_critical_zandrel.log` in the same folder and expect it to contain "Error initializing log file: " and "Cannot force default log folder: ". The logger code that opens these files without following links is elsewhere. It still needs a look to confirm those exact messages and that prefixed file name are what it produces. If the link were followed, the victim would no longer be empty.

For the case with nowhere to write, the test breaks the log folder again and writes a plain file at `runtime/zandrel`, so the folder cannot be created. The program must not crash or exit with an error. Its standard error must carry "Current log level is: Info", the same line the existing fallback test finds in the critical file. Checking that line shows real log lines reach stderr, not just a generic complaint. I print stderr on failure to make a broken run readable.

Both tests rely on the program starting with no display. The start-up path probably chooses a window platform or refuses to start when none is available. If these runs end early for that reason, the `ASSERT_EQ` on the exit code will show it along with stderr, which is why I keep that assertion first in each test.